The hashing step and the file transfer each carry their own copy of the loop that stops work while the page asks the user whether to leave. The copies have already drifted apart. I want one shared behaviour for both, so that any later fix to the pause applies everywhere, and each keeps its own reaction to an unanswered prompt.

Today CHashProgress::WaitWhileLeavePromptIsOpen and CFileTransfer::PauseWhileLeavePromptIsUp run nearly the same loop. They clear LeavePromptPending, sleep leavePromptPauseMs, and ask the control's window, within browserDialogTimeoutMs, whether the browser dialog is still open. A non-zero answer sets the flag again. Once any pause has happened, each restarts the meter. The only real difference is the case where the question cannot be delivered, meaning there is no window or no answer in time. The transfer then checks IsCancelled and calls Fail(error_, 1). Hashing does nothing there, because its caller checks cancellation right after. I will move the loop into one free function over IDownloadControl and pass that difference in as a callback run on each undelivered attempt. I prefer this to making hashing call into CFileTransfer or adding a flag parameter: a callback keeps the failure path with the transfer, which owns error_.

Hashing passes an empty callback, so the helper must check that the callback is set before it calls it. A test should check several things. Repeated non-zero answers keep the pause going. An answer of zero ends it. The meter restarts only if a pause actually happened. The callback runs only when the question is undelivered, not after any answer. The transfer still fails on cancel, and hashing does not.